When a file holds several paths and the user has to pick one, the refusal lists every distinct path on its own line. Each line also names the number of every duplicate path that has the same positions. With a file of hundreds or thousands of tracks, that output becomes a wall of text nobody can read. The list should stay short enough to take in at a glance. It should name the first few paths, say how many more there are, and cap each "the same as" note the same way.

Today choosePath groups candidates by their places. Each later duplicate's number is appended to alsoAs of the first occurrence, and the listed lambda emits one line per distinct candidate with no limit. Both lists grow with the file, so a large GPX gives an unbounded message. The message is for an operator choosing a --path, so a readable sample plus counts is enough.

I'll add two constants near the top, shownPaths at 20 and shownNumbers at 5, with a comment saying why. In the grouping loop I keep a per-group alsoCount and append a number to alsoAs only while the count stays within shownNumbers. The count still records how many were dropped, so the line can end with "and N more" inside the parenthesis. In the listing I stop once 20 lines exist and push "and N more" followed by kind or kinds, choosing singular when N is 1. The break means later distinct entries are never formatted. Counting inside the loop is cleaner than truncating strings afterwards, and it avoids building long strings only to throw them away.

Edge cases: exactly 20 distinct paths must not produce a trailing "and 0 more" line. The check happens at the top of the loop, so it fires only when a 21st entry exists. A group with exactly five copies shows all five and no suffix. The test I'll add builds 8 identical tracks plus 21 distinct ones, which gives 22 distinct paths. The first line must read "(the same as track 2, 3, 4, 5, 6 and 2 more)", the last line must be "and 2 more tracks", and the output still reports 22 tracks. I need to check that the summary count comes from distinct.size() and not from the shortened list.